A volume change on a playing sound, such as a fade step, is heard only a whole device buffer later. With a long configured delay, fades sound late and steppy. Volume changes should take effect at once, whatever buffer delay is configured.

Today the mixer converts and scales each source into one device buffer of the configured delay, and Render plays that buffer out in pieces. The SDL device asks for bufferMs worth of frames per callback, so a volume set just after a buffer was mixed waits the whole buffer before it is heard. The interface comment promises only that the device pulls Render for the device buffer, which lets an output call Render with large pieces. I keep mixing ahead by whole buffers, so that format conversion and decoding stay cheap. Scaling moves to the moment the device takes each piece, and the device pulls small pieces, at most 1024 frames in the SDL backend.

The interface comment has to state this contract. Open's source mixes bufferMs ahead, but Render is called in pieces of a few tens of milliseconds at most. Every backend then keeps volume latency low. Tests should pin down two things. A volume change between two Render calls changes the next piece's output. A source started mid-buffer joins it at once. The benchmark compares whole-buffer MixAll with 1024-frame Render to check the cost.